The command-line client has no way to show the printer's IEEE 1284 Device ID, so nobody can check from a shell what the daemon reports. It needs an `id` command. It should print the ID, without its trailing control bytes, and then its manufacturer, model, command set and class fields. When there is no ID, it should print a message that says why and exit with a failure status.

The daemon already answers a Device ID request. It replies OK with the ID bytes as payload, or FAIL with MSG_FAIL_NO_ID when the printer gave none. An older daemon replies to the unknown request with a bare, empty OK. The client needs to tell these three cases apart. A raw ID such as "MFG:Acme;MDL:LP-1;CMD:PCL;\r\n" ends in CR LF, so I strip the control bytes before printing it after "Device ID: ". Then I print one line per field: manufacturer, model, command set and class. A missing field prints as "(none)" rather than being left out, so the output stays the same shape for anyone parsing it. The data goes to standard output. The byte count of the raw reply ("id: 28 bytes") goes to standard error, like the client's other progress notes.

An empty OK is not success. I treat it as "no Device ID available" and name both likely causes, an older daemon or one that knows no ID, because the client cannot tell which. An explicit FAIL gets its own message that quotes the daemon's reason. Both exit with status 1. I drive the test from a table against fake_server, one row per reply. Each row checks the exit status, the exact standard output and the exact standard error, so that any change to the field order or the wording shows up.